Two table-driven ReadCache tests have their trailing comments aligned by hand, and the alignment is off. In the ring/request/start/limit table most comments sit one column left of the last one. In the in-place table they are padded wider than needed. The file should match the project's automatic formatting so format checks stay clean, with no change to any test value or behaviour.

The `cases[]` arrays in `HandsOutTheSourceInOrderAcrossTheRingsEnd` and `HandsOutInPlaceWhereTheBytesLieInOnePiece` carry a comment after each initializer. In the first array the longest entry is `{50000, 7000, 2048, 9000000},` with one space before its comment. The five entries above it put their comments one column further left, so the block does not line up. In the second array every comment has more padding than the longest entries, `{8388608, 65536, 3 << 20, true},` and `{100000, 30000, 1000000, false},`, need. The formatter the project probably runs aligns a run of trailing comments to one space past the longest line. So it would rewrite both blocks, and any format check would flag the file as it stands.

I will realign each block to that rule. In the first array the earlier comments move right by one column to match the last. In the second they move left so the longest initializer is followed by a single space. I won't touch the numbers, the booleans or the comment text, because this is purely layout. Wrapping the tables in formatter-off markers would also quiet the check, but it would leave the odd spacing in place, so realigning is simpler. No test logic changes, so the existing tests should behave exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.